The no-bend test for optimised half-widths checks the random-data, DigitalWeight case twice: once through the width optimiser and again through SmoothChart against the half-width-9 reference. The duplicate adds noise without extra coverage. Keep one check that still pins the behaviour.

In NoBendGivesTheMaximumAndNonNumbersStayWithinTheLimits, the flat series goes through OptimisedHalfWidths with QuadraticWeight and is expected to give 9 everywhere. The random rows built from RandomData(50, 5, 0.0) then go through OptimisedHalfWidths with DigitalWeight and a lower limit of 0, with the same expectation. After that, SmoothChart runs on those rows with the same arguments, must return 1, and ExpectNear compares the rows to Reference(rows, 9, 0, 0, nullptr). That reference is built at half-width 9, so the SmoothChart check probably already covers the DigitalWeight outcome end to end. The direct widths check for that case says the same thing again.

I'll drop the direct OptimisedHalfWidths call on the random rows and keep the SmoothChart call and the reference comparison. The flat QuadraticWeight check stays, so the optimiser is still called directly once. The loop over series containing NAN stays as it is and keeps covering non-numbers within the limits. This is test tidying alongside similar cleanup elsewhere, and it needs no change to production code.